Reading REAL samples in bulk is fast only when a raster's records hold whole numbers. Records of plain decimals, or whole numbers mixed with decimals, always fall back to the slower per-item plain paths. That is common in real-valued rasters and costs a great deal of time over millions of samples. Those records should get a fast bulk path as well. The values read must stay exactly as before, down to correctly rounded halfway cases.

Today readRealItems walks the items and, whenever it reaches lookForRunAt, tries takeIntegerRun on the record. If that takes nothing, it pushes lookForRunAt ahead by kIntegerRunRetryItems, or fewer near the end, and leaves those items to the other plain paths. So a record of decimals only ever gets the item-by-item plain paths, plus one wasted look every sixteen items. The cause is that the run machinery only knows whole numbers. I want a second run reader for plain decimals, takeDecimalRun, with the same signature. I'll try it only after the integer run takes nothing. That order keeps pure-integer records on the path they already use, while mixed or decimal records reach the new one.

The backoff should cover both attempts. When neither run takes anything, I skip ahead by one shared constant, which I'll rename to kRunRetryItems. I compute the remaining count once as left and pass it to both. The new header has to be included.

The test has to confirm that decimals come out bit-identical to from_chars. That includes digit strings sitting exactly halfway between two floats, or one unit of the last digit beside that point. The random-reals test should gain a mostly-decimal mix for this, with whole numbers of up to eight digits mixed in, and should read the samples both in runs and item by item.